The test helpers and native test files are not laid out consistently. Several trivial one-statement functions are spread over three lines, while other files have statements running past the line width. The goal is one uniform, formatter-driven style across the test sources, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

This helper file defines small accessors: `Shown`, which returns a field's text as a std::string, the `PaintedTexts` destructor and `Texts` getter, and `ScratchFolder::Path`. Each one currently takes three lines with its single statement in the body. The neighbouring test files have the opposite problem. Some expressions overrun the width, such as the `QImage` load, the `qWaitFor` lambda and the `sendKeyEvent` call. One streamed `EXPECT_EQ` is wrapped even though it would fit on a single line. The style is probably applied by hand and drifts. Running the project's formatter over all of these test files, rather than hand-editing each spot, makes them agree with one rule set. That rule set seems to allow short function bodies on one line and to wrap at a fixed column. I should check that the formatter configuration is the one in use, so that later runs reproduce the same result and do not churn again.

The edit touches only whitespace and line breaks. Names, signatures and statements stay identical, including the `delete recorder_` in the destructor and the `folder_ / name` join. No test needs to change. What I need to pin down is that the whole suite still builds and that every test passes exactly as before.